When the panel opens, keyboard focus is already on the first row's volume slider, or on the boost slider when there are no rows. Nothing shows this, so a user who presses a key straight away can't tell which control will act. The opening control should show the focus ring until the user moves on or clicks.

The boost section's header also needs a set minimum gap between the section title, the call line and the boost value. The call line should sit with the boost it turns on, apart from the title.

The Quit button should look like a plain text action, no more prominent than the checkbox beside it.

Today the ContentView constructor creates a FocusRing with `new FocusRing(this)` and keeps no pointer to it. So prepareToOpen can give focus to the opening control but cannot touch the ring. FocusRing::isShown only returns true when the window's WA_KeyboardFocusChange is set, so the ring stays hidden on open. I will keep the ring as a `focusRing_` member, declare the FocusRing class in the header, and call a new method on it from prepareToOpen. The ring stays tied to the keyboard-in-use rule, and the opening control is the one exception.

That exception has to end cleanly. It should drop when focus moves to another widget, and a mouse press should clear it as well. Otherwise a mouse user would keep seeing the ring.

In the header layout I add a `badgeGap` constant of 12 as the spacing, and move callBadge_ to after the stretch so it sits next to the boost text. The Quit button gets the flat style and the callout font.

The access test that checks the panel on open should now expect the ring to be shown.